Guessing text from a field's bytes is slow on the most common input, plain ASCII. Every byte goes through full UTF-8 validation and then a per-character decode and lookup, even though ASCII bytes come out unchanged. The guessed text for ASCII input should be produced much faster and should stay exactly the same as today, including stopping at a zero byte and reporting failure when nothing is produced.

Today `AppendGuessedText` returns false for empty bytes, runs `IsValidUtf8` over the whole view, and then walks the bytes one unit at a time. That walk probably maps each unit through `Gb2312Of` and `AppendUnit`, after noting the output size in `at`. For pure ASCII that is wasted work, because each byte is its own GB2312 character and the text ends at the first zero. So I want a cheap test first: if every byte is below 0x80, append the view up to the first `'\0'` and return whether that piece is non-empty. For the test I OR the input together eight bytes at a time, using `memcpy` into a `uint64_t` so alignment does not matter. I handle the remaining bytes one by one and check the top bits once at the end. I prefer this over SSE intrinsics like the ones the tree printer uses, because a plain word loop stays portable and there is no special-character split to find here, only a single yes or no.

Edge cases need care. The ASCII test reports false for empty input, so the ASCII path never handles it. The old `bytes.empty()` short-circuit goes away, so empty input now passes `IsValidUtf8` and reaches the general loop. I still need to check that this loop returns false when it appends nothing. A leading zero must give an empty append and false. Tests should cover several cases: empty input, ASCII of lengths below, equal to, and above eight (to exercise the tail loop), embedded and leading zeros, and one high byte in either the word part or the tail, which should still go down the UTF-8 path.